In the chart window, a row caption keeps drawing its text selection after it loses the focus. The same happens when the person clicks another caption or switches to another application, so several captions can look selected at once. A row caption should show its selection only while it has the focus. The selection itself should be kept and should appear again when the focus returns. This includes the case where the application becomes active again.

A row caption is an editable text field inside the mouse-editing view. Today it probably paints its selection highlight whether or not it holds the focus. After someone types 設計 and selects it with Shift+Home, clicking Caption(1) or deactivating the application leaves the highlight on Caption(0). The person then sees a stale selection that typing would not act on. Other text fields (edit, spin edit, date picker) need the same rule when their window becomes inactive, so the fix probably belongs in how the shared widget layer paints an unfocused or inactive selection. I should not clear each caption's selection when it loses focus. The selection must survive: giving Caption(0) the focus again, or reactivating the form, has to bring it back without retyping.

The test should measure what is shown on screen, not the control's selection state. So I will count the selection pixels drawn for a caption with a shared helper, SelectionPixels. The test asserts a nonzero count after the selection is made and zero once Caption(1) takes the focus. The count is nonzero again after Caption(0).SetFocus(), zero after SimulateApplicationDeactivation, and nonzero once SimulateActivation returns the focus to Caption(0). Checking FocusedControl() after the click on Caption(1) and after reactivation makes sure a pixel count of zero means the selection is hidden, not that the focus landed somewhere unexpected.